Importing horoscopes from a text file goes wrong in several ordinary cases. Files saved by older spreadsheets end lines with CR alone, so their lines run together. A UTF-8 byte-order mark spoils the first line. A line the program's own text export wrote, with ERROR for an unknown date, is refused. A relative target folder depends on where the program started. When the log cannot be opened or written, the user is still told to look in the log. Every exported line should import again, and the user should learn when the log does not hold the whole run.

Today `LineReader` splits only at LF and drops a CR just before it. Because of that it holds back a trailing CR at a read boundary and leaves it uncounted. A file whose lines end with CR alone is therefore read as one long line, which is probably refused once it passes `kImportLineLimit`. `ImportLog` is just as loose. `open` only reports whether `fopen` succeeded, `close` returns nothing, and `entry` ignores what `fwrite` returns. The command that runs the import always answers "Please see log file (if any) for details" on success, even when that log is empty or cut short. A line whose local date field is the export's word ERROR ends with "Bad local date/hour string", so the program cannot read back what it wrote. The target folder is only checked for existence.

For the line ends I stop at either LF or CR and note when a line ended at a CR. If the next byte, possibly at the start of the next read, is LF, it is swallowed. A CR LF cut by the 64 KiB buffer then counts as one end, not as an extra empty line. Since a CR is never part of a line any more, the length check becomes a plain size comparison. A byte-order mark at the very start is passed over.

For the log I keep the first system reason in `failure_`, taken from `strerror` with EIO as a fallback when errno is unset. `close` reports it, and after a failure `entry` writes nothing more, so nothing is added after the write that failed. An open failure stops the run before any line is read, because nothing would record it. A write failure halfway through does not stop the run. Charts are already being created, and stopping would only leave the work half done, so the run continues without its log. `importHoroscopesFromText` fills an optional `logFailure` with the path, the reason and the fate of the run. The command shows that message, marked "Import Success" or "Error" as the run turned out, in place of the pointer to the log. The new parameters take defaults so other callers keep compiling.

In the fields, ERROR in a date or coordinate field reads as the empty field, which gives the usual warning. A byte among the five that Windows-1252 leaves unassigned refuses the line, the same way New horoscope refuses such a text. A text longer than the chart keeps is cut with a warning. Messages about a field get a "Line n: " prefix when the line number is known. `isWholeFolderPath` accepts only folders named from "/".

Tests should cover lone-CR and mixed line ends, including a CR LF cut at a buffer edge, and an exported line with an unknown local date that re-imports identically with the empty-date warning. They should also cover a log that cannot be opened or written, the refusal of a relative target folder, the line-number prefix, and refusal of unassigned bytes. The old expectation that ERROR in the local date fails the line has to go.